The History and Definitions commands sit in the menu and toolbar but are always disabled, and nothing opens beneath the expression and results. The saved tool height and open tool are written back untouched and never used. I want the History command to open the history below the main panel and close it again, with the open tool and its height remembered across runs. The window's saved size must not grow by the tools area. Ctrl+Tab and Ctrl+Shift+Tab should move focus between the views, Alt+Up and Alt+Down should move the border, and a first start should show every toolbar button.

Today CreateViews builds FMainPanel with the expression view above the results view and makes that panel the central widget. FToolsHeight and FToolIndex are read from the layout and written back unchanged, so they only pass through. The tool actions are plain QActions created disabled. PreviewKey only tracks Alt pressed alone for the menu bar, and SettingsChanged tells just the two fixed views. Nothing here can host a third view.

I want the main panel wrapped by a tools area widget, which becomes the central widget and owns the panel. The destructor then deletes the tools area rather than the panel, and clears all the view pointers, because the views must leave the manager while the window still exists. The tool actions become TFrameActn objects that toggle their tool in that area. FrameActions gives them in a fixed order, so a tool's index there is what gets stored. The Definitions action has no view factory yet. So a stored index this window cannot show stays as FToolIndex until another tool opens, and ToolIndex returns it whenever nothing is open. Otherwise opening a build that lacks the tool would silently forget the choice.

Keys arrive through eventFilter more than once, because an event the focused control ignores passes to its parents and reaches the window again. Until now every step in PreviewKey could safely repeat. Moving the splitter on Alt+Up or Alt+Down cannot repeat, or one press would move it twice. So I pass a "first delivery" flag, true when the watched object is the focused widget in this window, or the window itself if focus lies elsewhere. The Alt arrows still reach the control afterwards, since the filter returns false. Ctrl+Tab and Ctrl+Shift+Tab are handled on the press, because by the release Ctrl may already be up. I accept Tab as well as Backtab with Ctrl+Shift and ignore the keypad modifier.

FocusNextView walks the views in tab order: expression, results and then the open tool's view. It starts from the view holding focus and wraps around with a modulo that stays non-negative going backwards. It skips views that are hidden or offer no focus control, so the next one stays reachable. The same Views list replaces the hand-written pair in SettingsChanged, so the tool view also learns of changes.

For the layout, the stored window size must mean the window without tools. WriteLayout therefore hides the tools area before taking the placement. If the window is maximized, the normal rectangle may still include tools height, so I take NormalHeightExtra off its bottom, scaled by the primary screen's pixel ratio and rounded. Whether WriteLayout runs anywhere but on close still needs a look, since hiding the tools mid-session would be visible. Icons now sit beside captions, so the toolbar outgrows the design width. A window still exactly at kDesignWidth and not maximized, which means no saved placement, widens to the toolbar's size hint. Growth of the results view is passed on to the tools area. Closing the tools returns focus to the expression view.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab cycle in the stated order, wrap, and skip a view without a focus control. One Alt+Up press moves the border by exactly kSplitterStep, and Alt+Down moves it back. A saved layout keeps the open tool and height but not the tools area's extra height, including when maximized. A stored index for the Definitions tool survives a save.